While the game is still starting up, the first key press or mouse button makes the loop finish the entire remaining start, including opening the sound, before the input is handled. That stalls the response to the first input. Input should wait only until every page's pictures are ready. The sound should keep coming in later from the main loop.

Today HandleTurn checks StartPending together with NeedsWholeStart for each record. For a key or mouse-button record it calls FinishStart, which runs every remaining piece. That includes the sound, which no page shows, so the first key press pays for all of it. What the handler actually needs is only that any page it might show can be drawn whole. So the loop should call StartStep only while !CanShowEveryPage() and StartStep() still reports progress. Every page is then ready, and whatever is left stays for the ordinary loop turns. I rename the predicate to NeedsEveryPage to match.

The base-class default of CanShowEveryPage is !StartPending, so forms without finer knowledge behave as before. The Fourfall form overrides it with Pages.HasEveryPicture(). The loop stops as soon as StartStep returns false, so an override that never turns true cannot hang it.

Tests should pin down four things. A key waits only for the pieces pages need. The start is still pending afterward. A second key does no further work. The speaker stays closed until the pictures are all in.